Several PTY-based integration test suites each carry their own copy of the same scaffolding. That covers a polling wait helper, setup and restore of XDG_RUNTIME_DIR into a temporary runtime directory, temporary file directories, launching the simulator binary and waiting for it to register a port, and teardown that closes the form and stops the simulator. Any fix to this plumbing has to be repeated in every file, and the copies can drift apart. I want the shared setup and teardown defined once so every suite behaves the same way. Each test should keep only what is specific to it, such as its simulator arguments.

Right now this automation test, like the config editor, search, archive and config transfer tests, defines its own WaitFor. It polls a predicate while processing Qt events until a QDeadlineTimer expires. Each fixture also has a SetUp that checks the temporary dirs and points XDG_RUNTIME_DIR at runtime, and a TearDown that resets form, terminates the simulator and kills it if it does not finish within 3000 ms, then restores or unsets the old variable. The members runtime, oldRuntime, sim and form appear in every one of them, and files in all but the search suite. Apart from the search suite lacking files and the config transfer suite being parameterised, the real difference between them is the argument list passed to zelor-pui-sim.

I plan to move all of this into a shared header, sim_pty_fixture.h. It holds a SimOnPtyFixture class template whose default base is ::testing::Test, so that ConfigTransferOnPty can derive from SimOnPtyFixture<::testing::TestWithParam<LineCase>> and stay parameterised. A template over the base fits better than a plain base class, because gtest's parameterised tests need TestWithParam in the hierarchy. A helper, StartSimulatorProcess(sim, args), handles the executable check, the start, the waitForStarted and the wait for a registered port. Each fixture's StartSimulator then shrinks to one forwarding call with its own arguments. In this file that means "--no-commands", "--config-out", AppliedPath().

The ordering needs care. Here AppliedPath() uses files, and the archive suite builds a log path from files. So files must belong to the shared fixture and be valid before StartSimulator runs, and that includes the search suite, which used to have no files member. TearDown must still reset form before stopping sim, because the window probably holds the link to the PTY. Members that derived classes still use, such as form, sim and files, will resolve through a non-dependent base, because the derived fixtures are not templates themselves. Those uses therefore still compile unqualified, without using-declarations or this->.

Derived fixtures that kept extra members, such as tab or droppedForTheTool, remain unchanged. No new tests are needed. The existing suites should pass exactly as before. That shows the environment is restored, the simulator is cleaned up, and startup still reports "the simulator registered no port" when it fails.